The reader keeps its own hand-written tables for recognising a line's category, finding the vehicle class and correcting brand spellings. The writer decides separately how it names categories and brands. The two can drift apart: a name the writer starts to produce may not be recognised when the file is opened again, or may read back into a different category. That would change the record's content and its automatic number. I want one shared account of how a marketplace line names categories and brands, used by both writing and reading. Every category and brand that is written must come back unchanged, and lines that are read today must still be read the same way.

Today `readLineInto` reads the columns and then calls `classify(v, tables())`. `buildTables` fills `firstSteps` for classes 1 to 3, keyed by the lower-case category. It fills `lastStep` for classes 4 to 12, keyed by the lower-case category with ä, ö and ü spelt out by `withoutUmlauts`. It also fills four brand-fix hashes and a `listSpelling` map per class. Most keys are typed in by hand ("kleinwagen", "gelaendewagen/pickup", "kuehlkastenwagen" and so on). On top of those it merges `suffixedCategories()`, `renamedCategories()` and `renamedBrands()` from the line-names unit. `classify` lowers the category through `LowerKey`, which uses a 64-byte stack buffer and falls back to `lowerCp1252` for longer texts. It tries the first step and applies that class's brand fixes. Otherwise it applies `brands[3]`, tries the last step, and for classes 4 to 12 takes the list's own spelling. As a last resort, a key containing "9 sitze" becomes class 4, "Kombi, Kleinbus bis 9 Sitze".

The trouble is that the writer's knowledge lives elsewhere. The writer has its own `transliterate` and `categoryName`/`brandName`, built from the same suffix and rename tables. The reader rebuilds the inverse partly from those tables and partly from literals. So a change to a category list or a suffix rule can update the writer but silently leave the reader behind.

I want the naming in one place. The line-names unit takes over `transliterate` and exposes `categoryLineName(klasse, item)` and `brandLineName(marke)`, which the writer calls instead of its private copies. The unit also exposes `lineCategories(klasse)`, which gives every item a line of that class may name, together with its line name. That includes items the list no longer offers. `SuffixedCategories`, `RenamedCategory`, `kRenamed` and `suffixedCategories()` become internal to the unit. `RenamedBrand` stays public because the reader still looks brands up by step (1, 2, 3, or 4 for classes 4 to 12). Classification moves out of this reader into its own classifier unit with `classify(TFahrzeug&)`. The reader then only includes that unit's header, drops `<QHash>`, and keeps its column reading and `complete`. I prefer this to topping up the reader's literal tables. Building the reverse lookup from the writer's own function makes the round trip hold by construction, rather than by keeping two lists in step by hand.

Current behaviour has to survive the move. Classes 1 to 3 are matched before the rest. Brand fixes are applied per class for those, and with the step-4 table before the last-step lookup, even when the category then turns out unknown. The comparisons are case-insensitive, and umlauts are written out only for classes 4 to 12. Classes 4 to 12 resolve to the list's own spelling. The "9 sitze" substring fallback stays, and unknown categories still return false. Brand keys that carry real umlauts or other accents ("citroën", "kögel") must keep matching as they do now. The thread_local last-answer caches stay in the naming functions.

The literal keys that are not in any list, and so not covered by `lineCategories`, need a careful look so that none are lost in the new classifier. The writer's other call sites of `categoryName` and `brandName` also need to be checked for the rename.

Tests should check that, for every class from 1 to 12, each item from `lineCategories` comes back with the same class and item when its line name is read. They should do the same for every renamed brand through `brandLineName`. They should pin the hand-written spellings such as "Gelaendewagen/Pickup" reading as "Geländewagen/Pickup", along with mixed-case input, the nine-seat fallback, and the rejection of an unknown category.